Every header loader in the RAR reader repeats the same two steps: it reads a fixed-size buffer from the archive file, then decodes the fields common to all blocks. This duplication invites a loader to drift, for example reading one size and decoding another. I want each loader to obtain the raw bytes and the common block fields in one step, with the number of bytes read and the zero-filled short-read behaviour unchanged.

Today, load_main_header and load_file_header each declare a zero-initialised buffer and call rar_fread on rar_arc_file for sizeof h. Each then calls load_block_fields to fill header_crc, header_type, flags and header_size from offsets 0, 2, 3 and 5, decodes its own extra fields, and returns the rar_fread count. The read and the common decode always travel together, so I am folding them into one templated helper that takes the buffer, its size and the head struct, performs the read, decodes the shared fields and returns the count. Each caller shrinks to one line before its type-specific fields.

I keep the buffer owned by the caller rather than letting the helper allocate one, because the callers still read type-specific fields such as reserved1, packed_size and host_os from h afterwards. The callers still zero-initialise h, so a short read leaves the missing bytes as zero and the decoded fields stay deterministic. The returned count must still be rar_fread's value, because callers probably compare it against the expected size. Any other loaders in the project that still use load_block_fields need a look, since that helper goes away. A test should feed a truncated header and check the return value and the zeroed fields.